The residual Helmholtz evaluation recomputes ln tau and tau^t for every power and exponential term on every call. It does this even when many calls share the same tau, as in density iterations at fixed temperature. That repeated tau-only work is wasted. Callers should be able to evaluate it once per tau and reuse it across densities, while results stay the same.

Right now `residual(delta, tau)` does everything in one pass over the terms. That includes ln tau and a tau-power for each power and exponential term, and those depend on tau alone. A solver that varies delta at a fixed temperature pays for that work again on every iteration. I'll split the tau-only part into a value type that holds tau, ln tau and two fixed-size arrays. The arrays are sized from `power_terms` and `exponential_terms`, so this header now needs residual_coefficients.hpp and <array>. I'll add an overload of `residual` that takes these factors. The plain `(delta, tau)` form stays for existing callers, and it keeps the factors of the last tau per thread. A thread-local cache avoids locking. I still need to check how tau matching is done so that a changed tau always recomputes.

Tests should show that both overloads agree, within rounding, on every derivative. They should also show that calling with alternating taus on one thread never returns stale factors.